When BRLTTY's typing mode hands typed cells over as Unicode braille pattern characters and not as dot commands, the client ignores those keys entirely. A user typing chords on the braille keyboard then gets nothing. Such pattern characters should be read as the same typed cells, with the same dots, as the dot commands. Characters outside the braille pattern block should still be left alone.

Today DecodeBrailleKey accepts only codes whose type is BRLAPI_KEY_TYPE_CMD, so any BRLAPI_KEY_TYPE_SYM code, a Unicode pattern character included, returns nullopt. The existing test pins that a plain 'f' symbol is not a command. I want symbol codes that carry BRLAPI_KEY_SYM_UNICODE and fall in the braille pattern block, which starts at 0x2800, to decode to BrailleCommand::Dots. The offset from 0x2800 is the dot mask, because dots 1 to 8 are bits 0 to 7 of that offset. The result is then the same BrailleKey that PASSDOTS gives. I would rather handle this inside the decoder than add another path in the presenter, because everything downstream, such as ChordPatternOfDots and TypeChord, already works from a Dots key.

The bounds matter. The block runs from 0x2800 through 0x28FF, so the upper check is inclusive at base plus 0xFF. I also have to strip the Unicode flag from the symbol before comparing it. Any other symbol, and any Unicode character outside that block, must still give nullopt. The tests should show that U+2819 decodes to the same key as PASSDOTS with dots 1, 4 and 5. They should also show that 0x2900, just past the block, is rejected, and that a plain ASCII symbol stays rejected.